The host's mouse-event callback receives raw event_id values from sprites, and ad-hoc remapped codes from text fields. The codes the game depends on therefore shift silently if event_id is ever reordered. The codes the host sees should be a fixed, documented contract that each character type maps to explicitly.

Right now sprite_instance::on_event hands event.m_id straight to m_event_callback whenever is_host_mouse_event says so. That test is a range check from ROLL_OVER to STILL_PRESSED plus PRESS, so both which events reach the host and the numbers it receives depend on the order of event_id. The text field has its own pointer_event_code switch with private constants 1, 4 and 5. Buttons probably carry a similar copy. Two sources of truth, one of them implicit in an enum layout, is the fragility I want to remove.

I'll define the codes once, next to event_id, as an enum of fixed values: press 1, roll over 4, roll out 5, drag over 6, drag out 7, drag 8, and none 0. I'll then give buttons/text fields and sprites explicit mapping functions in the callback header. I prefer this to keeping the range check with a comment, because a range still breaks if someone inserts an id. notify_event_callback takes the typed code and should skip HOST_EVENT_NONE and a null callback itself, so the call sites become unconditional; that needs a check in its implementation. The button's own call site still needs a look. A test should pin each event_id to its host code for both mappings, including that RELEASE reports roll over for a field and that an unrelated event reports nothing.